When a device section line in the label file contains a character that has no code page 850 equivalent, the conversion silently leaves it out. Only the usual unsupported-character warning appears, and the section is accepted under a changed name: "[A, KDX–RM6X5]" quietly becomes device "KDXRM6X5". The names would then no longer be the ones the user wrote. Such a section line should be refused, with an error that names the offending character and the field it sits in. A character lost only in a comment should still just warn.

Today parse_line converts the raw line with UTF8ToANSI and cuts it at the first ';'. It then asks get_section for the bracketed text and hands that to interpret_section. UTF8ToANSI reports each dropped character through printf_error_message, but the caller never learns that anything was dropped. So the section names are built from the shortened text and nothing fails.

I will have the converter give back the list of dropped characters, through a second UTF8ToANSI overload that appends to a vector and still prints the warnings. parse_line will then check that list when it has found a section. Positions in the list refer to p_line as typed, not to l_line. Brackets and commas are ASCII and survive the conversion, so I can locate the first '[' and the following ']' in p_line directly and test whether a dropped character falls strictly between them. A drop inside a trailing comment after ']' lies outside that range and changes nothing. For the message I find the enclosing field, from the comma before it (or the bracket) to the next comma (or ']'). I print it through typed_text so it appears as typed on a UTF-8 console and in CP850 elsewhere. If the shown character comes out empty, I print "?" instead. The check returns true on the first hit, and parse_line then returns FAIL before interpret_section runs, so no device names are recorded.

Tests should pin down two cases. "[A, KDX–RM6X5]" must fail with the warning at position 7 followed by the unvalid-character error for field " KDX–RM6X5", leaving no devices. "[A]; –" must still succeed with only the warning.